When an encrypted key file is loaded with a passphrase that is empty or too long, the key readers act as though no passphrase was given. The user then only sees the generic "key is encrypted" refusal, which sounds like they forgot the passphrase when they actually supplied one the library will not use. The key loading commands should notice this case and say, naming the input file, that the offered passphrase was empty or too long, so the user knows what to fix.

Today the shared `load` template runs the library reader on the bytes from standard input or on the named file. It passes any failing `KeyStatus` straight to `refuse` along with the input name and the `KeyKind`. The readers treat an empty or overlong passphrase the same as a missing one, so they return `ErrorCode::keyEncrypted`. `refuse` cannot tell that apart from the case where no passphrase was given at all. The information it needs, whether a passphrase was offered and how long it was, lives in the `PassphraseSource`, and `load` never receives it.

I plan to pass the `PassphraseSource` into `load` from both `loadRsaPublicKey` and `loadRsaPrivateKey`. When the status is `keyEncrypted` and `offeredLength()` returns a value, I run that length through the existing `refuseUnusablePassphrase`. If it throws a `ToolError`, I catch it and call `failure` with the input name prefixed, so the message points at the file the same way other input errors do. If it doesn't throw, control falls through to the usual `refuse`. I put the check in `load` rather than in each wrapper so that public and private keys behave the same way. I also reuse `refuseUnusablePassphrase` rather than recomputing the limits, so the wording and the bounds stay in one place. I should confirm it only throws for lengths the readers actually decline.

Edge cases: no passphrase offered means `offeredLength` is empty, and the old message stays. A usable passphrase that is simply wrong shouldn't produce `keyEncrypted`, but that is worth checking. The "-" standard input path gets the same treatment. Tests should cover an encrypted key with an empty passphrase, one over the limit, and no passphrase. For each, they should check the exact message and that it names the input.